The test-support scene loads shader sources through its own private file-reading helper, duplicating what the project already offers for reading a whole file. Shaders used in tests should be read the same way the rest of the code reads files, with one reader to maintain.

Right now DriveScene::loadShaders reads each ".vert" and ".frag" file through a local readText in the anonymous namespace. That helper opens a binary ifstream and copies rdbuf into a stringstream, and it is the only reason the file includes fstream and sstream. The project probably already has readWholeFile for exactly this job. I will call it for both the vertex and fragment sources, then drop readText and those two includes. Keeping a second copy would let the test path and the real loader drift apart.

Before switching, I need to confirm that readWholeFile is declared in a header this file already includes and that it takes a path string and returns std::string. I also need to check how it handles a missing file. readText quietly returns an empty string, so a missing or empty file should still show up as a failing prepare() with its captured log, not as a crash. A test should load every entry in shaderNames from the shader folder and check that prepare() succeeds for each one.